Saved TIFFs carry the wrong stored samples in some pixel formats. 48-bit RGB pages come out with red and blue swapped, CMYK pages have every ink inverted, and CIE L*a*b* pages are computed against a D65 white instead of the D50 white that TIFF readers assume. Saved files should hold the correct samples, and tests should check the exact stored values.

The test helpers read saved files only through ReadWithLibTiff, which goes through libtiff's RGBA interface. That interface converts every page to 8-bit RGBA before a test sees it. It drops the low byte of 16-bit samples and applies libtiff's own CMYK and Lab conversions, so a test cannot state which bytes were written. The writer fixes (reordering pfRGB48 to red-first, copying pfCMYK ink amounts unchanged, and using D50 constants in toLab) need assertions on the raw samples. So I want a small helper that opens the file and returns row 0 of the first page exactly as TIFFReadScanline decodes it, sized by TIFFScanlineSize.

The helper returns an empty vector when TIFFOpen fails or the read does not return 1, so a test can assert it is non-empty before indexing. It only reads the first directory and assumes contiguous samples, which probably fits these formats. Tests should check that the first 16-bit sample of an RGB48 row is red, that CMYK bytes equal the page's ink values, and that Lab a and b come out near zero for white.